Many corpus and writer tests open and save workbooks with the same hand-written code: set the filename, call Read or Write, catch the exception. Each copy is slightly different. We want one shared way to load or save a test workbook, with failures reported as text, so the tests stay short and behave the same.

In this test, the loop over the corpus files sets book.Filename from Utf8ToWide(file), calls book.Read() inside a try block, and moves on to the next file when an Exception is caught. The formula tests and the drawing round-trip tests repeat this pattern. One test helper file already has its own ReadBookFile and WriteBookFile, which return an empty string on success and otherwise the exception message, or "failed" when that message is empty. I plan to move those helpers into a shared common/workbook_files.h under testcommon. Then this test can skip a book whenever the returned string is non-empty. Skipping stays the right outcome here, because refused files are the concern of the reader's own tests.

I prefer returning a string to hiding the exception inside a helper that rethrows. Some callers skip, some call ADD_FAILURE with the message, and some compare an exact message, such as the failed-save check, so a string suits all of them. Other code has to follow: the local copies of the helpers go away, callers of ReadBook are renamed, and Write calls go through SaveBook or WriteBookFile. The test should still count only the books that read cleanly, and it should keep checking every formula against its cached result.